The message-box style macros in this header, ZUBO_MB_FATAL through ZUBO_MB_NOTICE, are hand-aligned with extra spaces, unlike the project's usual formatting. Running the formatter over the file would produce churn. The definitions should follow the standard style so the header stays stable under the formatter, with no change in meaning.

The header defines five box-type macros: ZUBO_MB_FATAL, ZUBO_MB_SYSTEM_STOP, ZUBO_MB_ITEM_ERROR, ZUBO_MB_WARNING and ZUBO_MB_NOTICE. Each ORs together standard MB_ flags and has a trailing comment with its hex value. The names and values are padded into aligned columns by hand. The values are fine. Only the whitespace departs from what the formatter probably emits, which is a single space after each name, with only the trailing comments aligned. I'll normalize to that style rather than keep the manual alignment and tell the formatter to skip this block. Skip markers add noise, and manual alignment breaks the next time someone adds a longer name.

The expressions and hex comments stay exactly as they are. The comments still document 0x42010, 0x1010, 0x40010, 0x40030 and 0x40040. There are no behavioral edge cases. The check is that the build output is unchanged and that running the formatter over the file afterwards changes nothing. Other files may get the same whitespace treatment, and that still needs a look.